The session's property tests exercise random sequences of keys, pastes, loads, undo, redo and clearing the tape. They check that the tape replays in the console to the shown state and that undo and redo each move exactly one action. Now that the calculator session runs programs, none of this is tested for runs. The random sequences should also run, continue and step programs that loop, call one another, recurse, draw RAN#, stop, pause and paste. Between runs these programs should sometimes be redefined, as a person editing in the desktop would. The same three properties must still hold, and a failure must report enough to reproduce it.

Today each property test builds a Harness holding a fake clipboard, message box, shell and a seeded MersenneRandomSource. It feeds the session actions from testing::RandomActions, built from a Mix of two file paths, good.rpn and bad.rpn. Then it checks the state three ways: against the console's replay of the tape, against one undo and redo, and after Clear Tape. The Mix defines no programs, so the random actions never touch the run, continue or step paths. The rule about what a run records is exactly what these properties should guard: one undo step, one tape line, its draws, and its definition the first time the tape meets it.

I keep a small fixed table of programs, each in two versions, and give their names to the Mix through its programs list so the generator can pick Run, Continue and Step actions on them. I probably need to check how RandomActions uses that list. The bodies should cover the awkward cases. walk loops with dsz and gto and calls coin. coin draws RAN or uses paste-number. pick pastes and copies and may stop. nest calls coin and pick, and in its second version it calls itself. halt stops partway so Continue has something to resume, and pses. The Harness compiles every first version with CompileProgram, accepting every callee name, and asserts it compiled. It then hands each one to DefineProgram. The tape writes a definition the first time it meets the program, so redefining between runs is the interesting case. The replay must pick up the new body and not the old one.

The redefinition has to come from the harness, not from RandomActions, because defining a program is not an Action. It is what the desktop's editor does between runs. I add Harness::Perform. Before a Run or Step action, a second mt19937 seeded with the test seed sometimes picks a program and one of its two versions and redefines it. Using a separate generator keeps RAN#'s draws independent of the editing choices, and keeps the whole thing reproducible from the seed. DefineProgram is refused while a run is going on, and Continue can only follow a halted run, so I redefine only before Run and Step. The header suggests a refused call simply returns false rather than failing loudly, so a define that happens to land while a run is still under way should do no harm.

Recursion in nest and the loops in walk can run without end. The second version of nest has no exit, and its counter may start wherever the register stands. So I set a step limit of 2000 on the session. A run that hits it is cut short and recorded as the state it left. On the replay side, the console's Session constructor now takes maxSteps. Replayed passes the console's default, cli::Options{}.maxSteps, as --script would. I still need to check that a limit-stopped run replays to the same state under the console's own bound, since the tape records what the run left.

All three tests switch their loops over random actions from calling the session directly to calling h.Perform. The explicit ClearTape in the third test can stay a direct call. The undo/redo test's final replay assertion currently prints only the seed. I make it print the described actions and the tape as well, like the other two, because failures involving programs are hard to read without the tape.

The tests then pin down several things. The tape replays to the shown state even when runs stop, pause, hit the step limit, or follow a redefinition. Undo of a run takes back exactly that run and Redo restores it. All of this still holds after Clear Tape, when definitions must be written to the tape again.